Every event the window handles is slowed by a full copy of the window's state taken beforehand, even for clicks that can never become an undo step. The undo and redo history and the state saved when an edit box opens also keep their own full copies. Clicking around the window should cost little more than the click itself. Undo, redo, committing an edit as one step and Escape must behave exactly as they do now.

Today `dispatch` calls `now()` before every event. That copies the whole `Form1State` through `form_.snapshot()` into a `Moment`, along with a copy of `beforeEdit_`. `isStep` and `isCommit` only decide afterwards whether any of it was needed. Each `Moment` in `undo_` and `redo_` holds its state by value, with `beforeEdit` as an optional copy, so moving a moment between the stacks or saving it copies again. I'll hold states as `shared_ptr<const Form1State>`. A saved state is never changed, so moments can share one safely, and a null pointer can mark "no edit open" instead of `std::optional`.

I'll also take the snapshot only when it can matter. That means when the event may turn out a step, or when it is a double click on an edited label while no edit is open. A commit (a click on the label while an edit is open, closing it) needs no snapshot, because it always changes the window and is recorded from `beforeEdit_`. To decide these before running the event, I'm replacing `isStep`/`isCommit` with checks that don't depend on the before state: whether the event is on an edited label, and whether it may be a step. If anything other than a label double click opens an edit, I'll still take a snapshot then. Escape would then return to the window as that event left it.

Tests should pin several things:
- a click that changes nothing adds no undo step;
- a committed edit is still one step back to the window before its box opened;
- Escape restores that window;
- the undo limit still drops the oldest step.